The browser tests each build their SQLite databases by hand. Every fixture joins a path under the shared scratch folder with a fixed file name and runs the schema SQL into it. One database, "broken.sqlite", is made by appending a DROP VIEW to the whole tree script. The same setup is copied across several test files, and the names are hardcoded.

The tests should use the shared fixture database helper instead. Two near-duplicate prompt tests, one for nothing stored and one for a stored empty string, should become a single test. This cuts boilerplate and keeps the test databases consistent across the suite.

Right now the Browser fixture's SetUp does three things. It forgets preferences. It builds the database at ScratchFolder() + "/browser.sqlite" by calling MakeDatabase with SmallFolderTree(). It saves the app title. The path sits in a mutable database_ member that many tests pass to SqliteConnection. The working-string-in-the-dialog test makes its bad path by joining "/missing.sqlite" onto the scratch folder. FailingBrowserQueryIsShownAndItsControlsStayDisabled builds a second file, broken.sqlite, from the tree script with "DROP VIEW JOB_RUN_ITEM_VIEW;" tacked on the end.

The other test files, for the connection dialog, ShowDataBrowser and Browse, repeat the same scratch-folder-plus-MakeDatabase pattern with their own file names. The browse_fixture.h header provides testing::FixtureDatabase. Its uses show what it offers: a constructor that takes the schema SQL, plus Path(), File(name), Run(sql) and ConnectionString(). I'll use it here too.

The Browser fixture gets a const FixtureDatabase db_ member built from SmallFolderTree(), so SetUp no longer creates anything. database_ becomes a const string initialised from db_.Path(). That keeps every existing use of database_ unchanged. It also relies on db_ being declared before database_, so the member order has to stay that way.

The missing-file connection string now comes from db_.File("missing.sqlite"). I'm assuming File names a path next to the fixture that nobody creates. That is probably true, but I should check the helper. The broken database becomes a local FixtureDatabase: I call Run("DROP VIEW JOB_RUN_ITEM_VIEW") on it and store its ConnectionString(). That reads better than building a file from an appended SQL string. I also no longer have to pick a file name that must not clash with another test.

WithNothingStoredTheDefaultStringIsTried and StoredEmptyStringIsUsedAsItIsAndPrompts check the same thing except for what is stored. The empty-string test was also weaker: it used EXPECT_EQ on the box count and never checked the title, text or buttons. I'll merge them into one test that loops over storeEmpty, false then true, and calls StoreConnection("") only on the second pass. Each pass expects connectionStringInUse to be the default or the empty string, and checks one prompt with title "Lumbrook", kPrompt, OKCancel and a hidden form.

There is a subtlety in running the no-preference case first. ForgetPreferences runs only in SetUp, so the order matters. If the empty string went first, the second pass would see it still stored. Each pass builds its own MessageBoxRecorder and frmMain in loop scope, so the box counts don't leak between passes.

The ASSERT on the box count now returns early from the whole loop. That's acceptable, because a failure there already means the test is broken. It does mean a failure on the first pass hides the second. The comment above the test should say that both cases fail and prompt once.

The other files change along the same lines. ConnectionDialog gets the same db_ and database_ pair. ShowDataBrowser moves UseBrowseFixture into the fixture on BrowseRows() and merges its two cancel tests. Browse writes db_.ConnectionString() in SetUp. As for coverage, the merged test should still hold both the default-versus-empty distinction and the single, fully described prompt. The broken-database test should still see the view missing.